Several load buttons each ask for an image file with their own copy of the same open-file dialog code, and each keeps its own copy of the image filter. A change to how image files are picked has to be made in every copy, and the copies can drift apart. Picking an image file should work the same way for all of them, from one place.

Today BUTTON15_ON sets LoadMode to 3, then calls app.rt.WinOpenDlg itself with the prompt "トリミングする画像ファイルは？", LoadPath and a file-local kImageFilter, stores the answer in LoadFilePath and returns on dialogCancelled(). BUTTON6_ON and BUTTON7_ON in the source file that defines lastNonDigitPosition carry the same sequence, and that file has its own kImageFilter. So the filter string exists in at least two places, and so does the cancel check.

I'm moving the dialog call and the cancel test into a shared chooseImageFile(app, prompt) next to lastNonDigitPosition and declaring it in its header. Only the prompt changes between callers, so that is the one parameter. LoadFilePath still holds the dialog's answer, the cancel mark included, because later code reads it. Here I include source/LoadSetup.h, drop the local kImageFilter, and turn BUTTON15_ON's three lines into one guarded call. A test should check that cancelling still returns early with LoadMode already set, and that a chosen path reaches LOAD_BMP unchanged.